The code mixes two names for the same thing. A control's or band's definition is sometimes called `spec` and sometimes something else, while the structs themselves are the `*Spec` types. Across the control kind drivers, the window and the report instance, the parameter and variable names for a definition should match the project's chosen term. This keeps the code consistent and easy to read.

Today each `ControlKindDriver::create` override takes its `const ControlSpec&` as `spec` and reads `spec.flags`, `spec.format`, `spec.number` and so on. `ListKind` uses `spec.format` and the vScroll/hScroll flags. `ReportInstance` does the same with its `BandSpec` loop variable and with a `Band::spec` member. The word "spec" is overloaded next to the type names, so the plan is to call an instance of a definition `def` everywhere. The behaviour stays identical: only names change, and the list control still gets the same format, units and scroll settings.

In this file I only rename the parameter of `ListKind::create` and its uses, including the one that initializes the captured `number`. The base declaration and its doc comment in the driver header need the same rename. So do the button, string, prompt and sheet drivers, `QtWindow::place`, and the report's `Band` member, which means `b.spec->` becomes `b.def->` wherever it is used. Anything else still using `Band::spec` would stop compiling, so a build is the real check. The existing tests for list selection events should pass unchanged.